When the station client reads the core's settings file, it stays silent about problems in it. It only says "cannot read the settings file" when loading fails. It should print the same warnings and errors the core prints for that file, so users can see why it is rejected or questionable.

Today ReadExchangePaths takes only the work directory. It loads WORKDIR/configs/appconfig.toml into the CoreParams singleton through LoadSettingsFile and returns nothing on failure. Any diagnostics LoadSettingsFile could give are dropped, so the client can only report a generic failure. The core's main used to pass a plain error string. It is switching to a SettingsReport that collects warnings and errors, and I want the client to read it too, so both print the same words about the same file. I'll add an optional SettingsReport pointer to ReadExchangePaths, defaulting to nullptr so current callers keep compiling, and pass it straight through to LoadSettingsFile. I'll also update the header comment to say the report is described by LoadSettingsFile.

In the client's main, I print every warning and then every error to stderr with the "station-client: " prefix. This happens before checking whether paths came back, so warnings show even when loading succeeds. The existing usage failure message still follows when it fails. A test should pin down three cases: a file with a warning still yields paths plus that warning, a refused file yields nullopt plus its errors, and a null report is accepted.